Some cheap string-library calls in scripts run out of the per-call work budget even though Lua's own library finishes them in a few milliseconds. One case is a plain find of a long needle in a subject where the needle's first byte shows up everywhere. Another is a `%b()` balance over a long run of unmatched openers. Correct scripts get stopped for doing ordinary work. The budget should charge what a call actually compares and walks, so these calls finish and give the same answers as Lua's library. Expensive work must still be stopped.

Right now FindPlain charges a lot at every place the needle's first byte matches. It charges the scan up to that candidate plus the whole rest of the needle with Scan, and only then calls memcmp. With a subject of a million 'a' and a needle 'ab' followed by a hundred thousand 'c', every candidate fails at the second byte. Yet each one is billed about a hundred thousand bytes, so the total is roughly the subject length times the needle length, while the real work is tiny. MatchBalance calls Step for every byte it walks. That bills a full pattern item per byte, when what it does is a byte-at-a-time walk.

For the balance, I'll record where the walk starts and charge the distance with Walk once, when the walk either returns or falls off the end. That is kWalkedBytesPerStep to a step, the same rate as a set or a replacement, and I'll add balance to that list in the comment. Calling Walk inside the loop would also work, but one call at each exit gives the same total for less work per byte. As far as I can tell the charge still comes before the result is returned, so gsub or gmatch calling MatchBalance over and over still adds up across calls.

For the needle, charging only the bytes memcmp actually looked at is the fair amount, but memcmp does not report where it stopped. Comparing a byte at a time would lose memcmp's speed on long equal runs. So I'll compare in blocks that start at 16 bytes and double each time, and charge each block with Scan before comparing it. A mismatch early in the needle then costs about one small block. A long equal run costs what it would have cost before, over a logarithmic number of memcmp calls. Even in the worst case, the charge is at most about twice what memcmp had to examine. I do not need to handle a zero rest length: the loop simply runs no blocks and reports equal. The Step and the scan up to the candidate stay as they are.

Tests should run these calls against Lua's own library and expect the same answers under the game's instruction limit. The cases are a plain find with an early mismatch, a pattern without specials, a needle found after a prefix, a repeating near-miss needle, and `%b()` through find, gsub and gmatch over ten thousand openers. The time limit should be generous there, so that only the charging decides the outcome.